An armature's frame counts and speed can come from a file or a script, and at their edges the animation clock misbehaves. A bone track with a huge scale, such as sc="3e9", or a tween length near the top of an int gives a frame count an int cannot hold. Today that count wraps, and a pass that should last practically forever ends after about one frame. An endless or huge speed scale should end a pass on every step, and no frame index or tween percent should ever become negative or NaN. The clock has to stay a number.

In CCTween::play, when a movement's bone has more than one frame, the tween length is computed as static_cast<int>(durationTween * movementBoneData->scale). The product is a float. Once it goes past what an int holds, the conversion is undefined. In practice it probably lands on a large negative value, so the bone treats the pass as already over and moves on after about one frame. Both inputs are ordinary data: scale comes straight from a movement file's sc attribute, and durationTween comes from a play() call a script can make. A plain INT_MAX with a scale of 1 is enough, because as a float it rounds up past INT_MAX.

I want the float product to go through one helper, frameCountOf. It should clamp the value into the int range before truncating, so an oversized count holds for as long as an int counts instead of wrapping. I'm not going to guard only the multiplication or cap the scale while parsing. Other frame counts in the armature code are probably built the same way, and one conversion point covers them all. I also convert durationTween to float explicitly, so it is clear where the arithmetic happens. A NaN product needs a defined result too; it is probably safest to map it to a small non-negative count. What frameCountOf does with NaN, and whether other callers need it, still needs a look.

Speed is the other edge. With setSpeedScale(INFINITY) or 1e30, the step the animation advances each frame is enormous. The frame and percent arithmetic could then produce inf minus inf or inf times 0, which is NaN. I still need to check the update paths in CCArmatureAnimation and CCTween to confirm that an endless speed finishes a pass each step and leaves the current frame index and percent finite and non-negative. Related clamping elsewhere, such as the director's animation interval and the scheduler's timers, is handled in the same spirit.

The test should pin down behaviour through public state, not internals. I'll add a "stretched" looping movement whose bone has sc="3e9". For each case, the test plays the movement, lets the blend pass, records movement events over the next ten frames and then reads the bone's tween. The expected results are:
- "stretched" at speed 1 gives two events, and the bone's percent stays near zero because its pass holds.
- "loop" with durationTween INT_MAX gives no events, and the bone also holds.
- "loop" at infinite speed or 1e30 ends a pass on each of the ten frames.

In every case the animation and tween frame indices must be at least 0, and the percent must not be NaN.

Each case resets the speed scale to 1 and removes the Lua listener, so the cases don't leak into each other. Events go through the existing recording handler into the Lua events table, counted with #events.